When connecting, the FTP window never shows the user whether the link is TLS-encrypted or goes through a proxy without encryption. It says nothing when a server that took TLS before now refuses it, and nothing when the server's certificate can't be checked or differs from one the user chose to always trust. Users need these facts to decide whether to send their password.

Today the Japanese string table has one connected status for every link. It has no message for a server that drops TLS after an earlier encrypted session, and none for an unverified or changed certificate. The main dialog is gaining an AskPlain confirmation, a certificate dialog with trust-once and trust-always buttons, and OnConnected picking a status id. So this table needs text for IDS_STATUS_CONNECTED_TLS, IDS_STATUS_CONNECTED_PROXY, IDS_CONFIRM_PLAIN, IDS_CERT_NOT_VERIFIED and IDS_CERT_CHANGED, matching the ids 167 to 171 in the resource header.

I keep these strings beside the other IDS_ entries, ahead of the AFX_ framework strings. The plaintext warning spans three sentences, so I join them with "\r\n" because AfxMessageBox shows them as separate lines. For the certificate, I give an unverified certificate and one changed from an always-trusted fingerprint two different prompts. Presumably the dialog picks between them using the trusted-fingerprint flag it gets. A test should check that each new id resolves to non-empty text, and that the plaintext prompt keeps its line breaks.